The modulated allpass stages of the reverb compute their reads four lanes wide, and nothing on the caller's side can warm their buffers ahead of time. Short host blocks touch only a few cache lines per stage, so the hardware prefetcher never picks up the pattern and the memory stalls add up. The stages should use wider vector units where the CPU has them, fall back cleanly where it does not, and let callers request the upcoming buffer lines in advance.

At present ModulatedAllpass plans a chunk in two passes: PlanPhases produces each update's phase, then PlanReads turns the phases into distances and weights four at a time. That is why ModulationPlan sizes kMaxUpdates as kMaxChunk / 8 + 4, with room to pad out the last group of four. RunPlanned and ProcessNoMod then run the sample loops. The delay line is being moved to eight-wide reads, with a baseline build and a wide build chosen at run time. I want the allpass to match. Its groups become eight, so the padding grows to 8 and kMaxUpdates becomes kMaxChunk / 8 + 8. If that array stayed at +4, the phase pad and the wide memcpy would write past its end.

I could mark the existing methods for two targets. Instead I am splitting the loop bodies into RunPlannedPieces, templated on Interpolate, and RunUnmodulated, both always_inline and public. That way one build-twice wrapper can inline them into both entry points, as the delay does with ProcessChunk. I am also adding a const Prefetch(n) that touches the read and write lines for the next n samples. A short block reads too few lines for the hardware to learn the pattern. Prefetch must not change any state. Tests should check three things: the baseline and wide outputs match sample for sample, a full kMaxChunk chunk whose update count is not a multiple of eight behaves correctly, and calling Prefetch leaves the output unchanged.